Compare mode trusts the sizes taken from the directory listing too much. A file listed as 0 bytes counts as equal without being opened, yet files under /proc and /sys report 0 bytes and still hold data. A file that grew after it was listed is probably compared only up to its old size, so it can pass as equal. Under /x, a compare refused for access can leave a file with the source's attributes rather than its own. Pairs should be equal only when both files end at the same byte, and every file should keep the attributes it had.

Today `compareContents` gives 1 for equal, -1 for different and 0 for a failure. When the listed size is 0 it returns 1 without opening either path. The old test relies on that: it passes two paths that do not exist and gets 1, and `mismatchDetail` is left alone. Under /x, a compare refused with access denied goes through `retryCompare`. That clears the protection on both files, compares again, and then calls `SetFileAttributesA` on both paths with the one `attributes` word. So when the second compare gives a result, the destination ends up with the source's attribute word whatever it had before.

The cause is the same in both cases: the code assumes what the listing says is still true. A listed size of 0 proves nothing. Data can also be appended between listing and comparing, and a comparison that stops at the listed size then calls the pair equal. So I read the listed size from both files, then keep reading from both until they end. A file that ends before the listed size has shrunk and the compare fails. A file that goes on after the other has ended is longer, and the other one is shorter. Those two outcomes need names of their own instead of being folded into -1. I add them as a `ContentResult` with `CONTENT_LONGER` and `CONTENT_SHORTER`, kept apart from `CONTENT_MISMATCH`. On the item line they print as ":shorter" and ":longer". They count as unmatched and do not set a failure status.

For the /x retry I could keep retrying the whole comparison and just save each file's attributes first. But the refusal happens when a file is opened, and it applies to one file, not to the pair. So I move the retry to the open. It reads that file's attribute word, clears the protection, opens again, and puts the word back straight away whatever the open gives. The open's last error is kept across the restore, so a failed retry still reports why it failed.

Edge cases. Two empty files are now actually opened and read, and they compare equal. An empty file against one holding "data" is shorter. Two missing paths fail with last error 2 instead of passing. Two files of the same new length that differ past the listed size still report a mismatch at the right offset: "same, and more" against "same, and MORE" gives (000000000A: 6D 4D). The retry can still fail, for example on a file with mode 0000 that stays unreadable after its protection is cleared. In that case the error goes to the line and the status is ST_COMPARE_FAILED.

Other code has to change with this. The header needs the new result type. Callers that treated -1 as the only kind of difference need a look. The verify path should probably use the same reading-to-the-end through a check that works on an already open copy. That lets a copy be checked before it is published, with its report kept separate, and the copy tests change for that.

For the tests in this file, I replace the test that relied on not opening empty files. The new one pins equal, shorter and a failure with error 2. A growth test runs `compareOne` with a stale listed entry and pins the three lines ":shorter", ":longer" and the mismatch detail, an unmatched count of 3 and a status of 0. On POSIX, a file under /proc compared against an empty file gives `CONTENT_LONGER`. A /x test, skipped for root, sets src to 0444 and dst to 0000. It checks the access-denied line and status, then checks with `stat` that each file still has its own mode. At the end it puts dst back to 0600 so the directory can be cleaned up.